The setup route hands the search and protocol-change engines only a hex or ASCII text of what came back. That loses the raw bytes and gives no way to tell a reply that arrived from one still incomplete when the deadline hit. The engines should get the real answer, and an unfinished reply should count as a timeout, not as data.

Today the setup route's answerStep callback takes a std::string. ProtocolChange::AnswerStep treats an empty string as a timeout and otherwise checks the echo by string comparison. For RTU that means matching hex digit pairs against HexByte. SendCommand also switches the line's form through line_.UseForm before sending. The answer now arrives as a structured Answer that carries the raw bytes and a deadlineReached flag, and the frame form travels with the request in routing_.Send. So the engines have to take that type. EchoMatches compares the first eight raw bytes for RTU with std::equal, and for ASCII it compares AnswerText of the bytes against the first 15 sent characters. A trailing CR LF is still accepted. A timeout is now an empty raw answer or a reached deadline.

This file is just the GUI wiring. Both lambdas in SearchPage, one in AutoDetectBtClick and one in ShowControllerMode, switch to take const Answer& and forward it. The benches and end-to-end tests change the same way. The unit tests should pin down that a longer RTU echo still matches on its first eight bytes. They should also show that a flipped last byte fails, a short span fails, and the session's rtu flag stays false because the form goes with the send.